Starting a second centre or node on a port that another server already holds does not fail today. It binds quietly, and the kernel then splits incoming connections between the two servers. A port that is in use should give a clear bind error instead, so that a misconfigured duplicate is caught at start-up.

WideBacklog's socket hook calls httplib::default_socket_options, and that sets SO_REUSEPORT. With that option, a second Centre or NodeServer binding the same port succeeds. I want to replace the default options and set only SO_REUSEADDR. That still lets a restart right after a stop bind, and a port in use becomes an error. I probably need to check that Centre::bind and NodeServer::bind actually turn the failed bind into std::runtime_error. The test relies on that for both classes.

The test also makes server lifetimes short, and that exposes a second gap. httplib's stop does nothing until its accept loop has started, so a stop that arrives before run can leave the server serving for ever. I'll add a small run/stop guard on each server that either prevents the run or waits for the loop to start and then stops it. The test pins down that a RunningCentre holds the port and that both a second Centre and a NodeServer throw when they bind to it.